If a conversion is stopped while its input file sits on a mount that has stopped answering, the row is marked stopped even though its old conversion is still waiting on that file. The next 开始转换 quietly skips the row, leaves it reading "stopped" with nothing to explain why, and leaves 开始转换 disabled permanently, even after the mount answers and the old conversion ends. The row should say that it is waiting for its file, and the log should say why it was skipped. Once the held conversion ends, the row should read stopped again and 开始转换 should be available to convert it.

Right now, when Rebuild meets a row whose input the converter still reports as InputHeld, it logs an English line, sets the row's outcome to TRowOutcome::Stopped and clears its task number. Start then writes StoppedProgressText on it. In HandleReport, a stopped row whose conversion was let go (LeftRunning) is also just marked Stopped. So a row that really is waiting on a dead mount looks exactly like one the user stopped. Worse, nothing ever tells the run when the let-go conversion finally ends. The run that skipped the row finishes with the start button off, and it stays off, because nothing reconsiders the row.

My fix is to give such a row its own outcome, TRowOutcome::Held, shown as HeldProgressText. Rebuild sets it, Start displays it, and the log line becomes the Chinese "：文件无响应，上次的转换仍在等待它，本次不转换" after the file name. HandleReport marks a let-go row Held only if the converter still reports the input held when the report arrives. If the conversion's end already came before the report, no row was waiting then, so the row goes straight to Stopped. Polling InputHeld on a timer would also find the end, but the converter can announce it. So I'll hook an on-left-ended notice, wrapped in LeftEndedHandler. The notice comes off the notice thread and holds a weak pointer to FAlive, then queues onto the main thread and calls HeldEnded. HeldEnded walks FRuns, bounded by both FRuns.size() and FRows.Count(), and turns each Held row whose input is no longer held into Stopped. If it freed anything, it sets FHeldRowFreed and calls AnnounceChange so the command states get recomputed.

The edge cases are about timing. The end can arrive while the next run is still converting other rows, or after that run has finished. In both cases the row must come out Stopped with 开始转换 enabled at Finished. FHeldRowFreed is reset in Start and Clear, so an old freeing does not carry into a new run. The command-state logic that reads this flag still needs checking so the start button turns on once a held row is freed. The component also has to deliver the end exactly once, on the notice thread, with the worker already off its list, so that InputHeld is false by the time HeldEnded runs.

This held-mount test has to follow the new behaviour. After the stop, row 0 reads HeldProgressText. After the second start it still reads HeldProgressText, rows 1 and 2 reach 100%, and the start button stays off while the mount hangs. When the mount answers, LeftRunning drops to 0, 开始转换 comes back, row 0 reads StoppedProgressText and no partials remain. A final start then converts row 0 to 100% with its output present and still no partial files.

The unit tests cover the two timings with a scripted converter. One checks the log reason and that only row 1 was tasked. Another confirms that the component's left-ended notice fires once per let-go worker, off the GUI thread, with the input no longer held.